The connection-pool tests for idle expiry depend on wall-clock timing. IdleConnectionsAreClosedAfterTheIdleLimit sets a 30 ms idle limit, makes a request, checks right away that one connection is kept, sleeps a fixed 60 ms and expects the connection to be gone. On a slow or loaded machine the connection can expire before the first check, or still be held after the sleep. The service's own idle limit could also end the connection, not the pool. The expiry tests should pass or fail only on the pool's behaviour, whatever the machine's speed.

Both expiry tests set a short limit before the request and then check straight away that the connection is still pooled. In IdleConnectionsAreClosedAfterTheIdleLimit the limit is 30 ms. If the thread is descheduled for longer than that between the Send and the IdleCount check, the pool may already have dropped the connection and the "kept" assertion fails. The 60 ms sleep has the opposite problem: nothing guarantees the pool has acted once it ends. AnIdleConnectionIsClosedWhenItExpiresWithoutFurtherUse has the same first race with its 200 ms limit before ASSERT_EQ on OpenConnections. Also, the first test calls Start() with no argument, so the service's own idle timeout could close the socket and hide whether the pool did it.

My fix splits each test into two phases. First the limit is set far off (ten minutes), so the "still kept" checks cannot race. Then I lower the limit and wait for the effect with a deadline instead of sleeping. For the pool side I add WaitIdle, a polling helper shaped like the existing WaitOpen: it loops until IdleCount equals the target and gives up after ten seconds, returning false so the EXPECT reports it. I start the first test's service with Start(600000), as the second test already does, so only the pool can end the connection.

This also makes the tests check more than before. Lowering the limit after the connection is already idle tests that a changed limit applies to connections given back before the change, not only to later ones. So I move the existing comment about changed limits up to that point, where the test now shows it. The later part of the second test, which lowers the limit to 100 ms and sends again, still covers connections given back after the change. I considered just using longer sleeps, but that only makes the race rarer and slows the suite. Polling with a generous deadline is quick when things work and fails clearly when they don't.

The tests should still pin down the following. The connection is kept while within the limit. The pool closes it on its own once the limit is lowered, reaching zero idle and zero open connections on the service side. The next request opens a new connection, so AcceptedConnections is 2. The rest of each test after the wait stays as it is.